The main thread's message loop declares its public interface, but its private state is only a placeholder comment, so it cannot be implemented and its threading promises are unclear. The headless host needs a working loop: alert notifications post from other threads, a one-second tick timer runs, and the close handler calls quit. The header should state which threads may post, send, manage timers and quit, in what order messages arrive, how timers rank against posted messages, how a posted quit message ends the loop, and what must hold at destruction.

Today the class exposes run(), quit(), ended(), the timer calls and the signal-handler pair, but the private section holds no members at all. The header comment says any thread may post, that run() dispatches on its caller, that timers are keyed by id and that SIGINT and SIGTERM post WM_CLOSE. Nothing yet pins down send(), ordering, or how timers compete with posted messages, so the implementation and its callers have no contract to build on.

I want to write the contract first and then declare state that matches it. Posted messages go into a deque, which keeps FIFO order and so per-thread order. A send is the same record plus a shared completion object that the sender waits on through the loop's second condition variable, separate from the one that wakes the loop. Timers live in a map keyed by id, so setting an id again simply overwrites the entry. Each entry stores its interval and next due time so it can be re-armed. A timer is considered only when the queue is empty, earliest due first, which mirrors low-priority timer messages and stops the tick from starving alert pumps. The mutex is mutable because ended() is const. I keep the loop thread id, probably so a send from the loop thread can dispatch directly instead of deadlocking. Running, ended and exit-code fields back quit() and a posted WM_QUIT carrying its code in wparam.

Edge cases include a sender still blocked when the loop is destroyed, which I declare forbidden rather than handle, and quit() letting already queued messages drain first. Tests should pin per-thread order, timers held back while posts wait, earliest-due selection, same-id replacement, a send result crossing threads, and both quit paths returning the right code.